Our tests and server code spell protocol query names as bare string literals, for example "SQLtorg" for the trading-day query and "SQLktoExt" for the server-identity query. The same spelling is copied into handlers, login tests, query tests and link tests. A typo in one copy is never caught at compile time, and the cryptic wire names tell a reader nothing about what each query does. The wanted outcome is that every place refers to these names through one shared, readable definition, so that tests and handlers cannot drift apart and the intent shows at the call site.

The link tests build packets with command(window, name), and today name is a raw literal: "SQLtorg" in the malformed-packet test, the delayed-password test and twice in the backlog test, and "SQLktoExt" once next to it. Nothing about the test logic depends on which query is sent. The tests only need an ordinary query that a logged-in link answers, such as the trading-day one whose reply comes back on "window 3". So the literal is incidental, but it is duplicated across files. If it were ever renamed or mistyped, the tests would quietly exercise the unknown-query path instead.

The project is moving these names into shared protocol constants. The handlers already use the protocol metadata and status headers, and the other tests reference protocol::query::kTradingDay, kServerIdentity, kList, kCommand and kChangePassword. In this file I replace each "SQLtorg" with protocol::query::kTradingDay and "SQLktoExt" with protocol::query::kServerIdentity. I keep the call shape, command(n, ...) and .text(), the same. I could instead add a local helper such as tradingDayCommand(n), but that hides the one thing the constant makes explicit. It would also diverge from how the sibling test files do it. I need to check that the file includes the header that declares protocol::query, and that command() accepts whatever type the constants have, whether std::string, const char* or string_view. Otherwise the backlog loop, which concatenates .text() 150 times, fails to build.

The behaviour must stay the same, and the existing assertions already pin that down. The malformed packet still closes nothing and the next query gets "window 3". Queries sent while the password check is pending wait behind "SYS_Hello". The busy peer is served in batches of at most TClientLink::kBatch, and the slow peer still becomes backlogged. No new test is needed. Passing unchanged with the constants does not by itself show that the constants carry the same wire names.